The events test defines its own helper for capturing standard output. Other test files probably need the same capture, so the logic should live in one shared test-support place. That avoids copies drifting apart and lets the events tests reuse it unchanged.

Right now the events test declares a local StdoutCapture class in its anonymous namespace. On construction it saves the real stdout with dup, creates an unlinked temp file from a "/tmp/kelvo-events-XXXXXX" template, and dup2s that file onto STDOUT_FILENO. text() reads the file back with pread from offset 0 in 4096-byte chunks. The destructor restores the saved descriptor and closes both. This is generic, not tied to events, so copying it into each test that checks printed output would duplicate fd-juggling code. I'll move it into support/stdout_capture.h under a test_support namespace. Here, a using-declaration keeps the existing StdoutCapture capture; lines working as they do now.

The shared header has to keep the same behaviour. The temp-file template mentions events, so it probably needs a neutral name. It also needs to pull in the unistd and string headers this file may have relied on. The build has to put the support directory on the test include path. I also need to check whether this file's own POSIX includes are still needed. The existing events tests, such as RecordsAreCompactSortedAndEscaped, should pass unchanged, which shows the capture still works.